When a zip archive lacks the UTF-8 flag and its member names use an old code page, error messages show them garbled. Format characters that reorder or hide text also get through. Member names should read as their writer intended, with nothing that can steer a terminal or a dialog.

Today each member keeps only its raw name bytes, nomBrut, and the encrypted-member error paths call nomVisible on those bytes, decoding them as UTF-8. An archive from an older tool without the UTF-8 mark stores names in a legacy code page, so accented names come out as replacement characters. The filter also catches only control characters, so bidi overrides and other Other_Format characters pass through.

I'll ask libzip for each name once, when the archive is read, using zip_get_name with ZIP_FL_ENC_GUESS. That returns UTF-8 whichever encoding the archive uses. I'll clean the result and store it in a new nom field on MembreZip. If the guess returns null I fall back to st.name. nomBrut stays as stored, so anything that matches raw bytes keeps working. nomVisible now takes UTF-8 and also blanks Other_Format characters. The encrypted-member errors in llegirSencer and extreure will use membre.nom. I'm also exposing the archive name through a nom() accessor so callers can word their errors the same way. Tests should cover a code-page name that lacks the UTF-8 flag, and a name containing a right-to-left override.